Loading a day of saved history, and putting blocks into it generally, is slower than it should be: each second of every block does its own ring step and slot look-up, and each stored row looks up its quantity's name again. The results must stay the same, only faster.

Today `History::put` walks all `block_seconds` values. For each one that is not NaN and newer than `r.newest - kept_seconds`, it calls `advance(r, s)` and `slot(s)`, and it writes the value only if the kept slot is still NaN. Nearly all of that work repeats itself. I would rather advance once than fold the ring logic into a new helper. So I trim trailing NaNs to find the last real value, return early if there is none, and advance once to `block.start + last - 1`. Then I write through a pointer based at `slot(block.start)`. That only holds if a block never wraps the ring, so I pin `kept_seconds % block_seconds == 0` with a static_assert. It probably also relies on `block.start` falling on a block boundary, which I still need to confirm.

The age check now compares against the final `newest`. Since `last - 1` is less than `kept_seconds`, a value can only be dropped when the ring was already newer, which matches the old behaviour. One difference is that a block of all NaNs no longer calls `ring(block.key)`, so it may no longer create an empty ring. I need to check whether anything depends on that. In the store's `load`, rows for a quantity come together, so I cache the last word and key and look up `key_of` only when the word changes. Rows with NULL text get skipped.

Tests should cover leading and trailing NaNs, a block partly or wholly behind the window, and values already kept not being overwritten.